Test helpers each carry their own throwaway temporary-folder class, and they disagree. Some honour TMPDIR and some don't. On failure, one falls back to /tmp itself, others use an empty path, and one throws. Cleanup also differs. I want one consistent temporary-folder behaviour shared by every test suite.

Today the replay tests define `Scratch`, which builds a `vorn-replay-XXXXXX` folder under TMPDIR or /tmp. If `mkdtemp` fails, it sets `dir_` to "/tmp" itself, so the destructor then removes files and calls `rmdir` on the shared /tmp. The diag suite and the fakedev test each have their own near-copy that clears the path on failure instead. `TraceFiles` hard-codes /tmp, throws, and uses `remove_all`. I'm replacing all of them with one `vorn::test::ScratchDir` in a shared header.

In the replay header I keep the name `Scratch` as an alias, so `record(Scratch &, ...)` and its callers don't need to change. Some of the new call sites ask for the same name repeatedly. `run_both` calls `file("calls")` and `file("rig.toml")` more than once, and `TraceFiles::path` calls `file` through a const member. So the shared `file` probably has to be const and tolerate repeats. I still need to check that.

Tests should pin down that:
- the folder lands under TMPDIR when it is set and non-empty;
- repeated `file` calls give the same path;
- files and the folder are gone after destruction;
- a failed creation never points at a shared directory.